The picture-mask code and its tests do not match the project's formatter style. Includes are unsorted, braces and one-line inline functions use a different layout, and long parameter and initializer lists wrap at the wrong points. Running the formatter therefore rewrites these files. They should already match its output, so later diffs show only real edits. Behaviour must not change.

In this test file, the range-for in WhatIsWrittenReadsBack breaks its brace list of four std::pair values partway through and aligns the continuation under the first pair. The formatter instead breaks after the colon and puts the whole list on one indented line. In PropertyAccess, the formatter writes the immediate call of the handler returned by qkGetOnInvalidValue with a space before qkGetOnInvalidValue's own argument list. That is probably how it reads a call whose result is called at once. I take its output as it is rather than hand-tuning it, so the next formatter run leaves the file alone.

The same pass touches the header and its source. It sorts the Qt includes and moves the TqkPictureMaskSetting brace onto its own line. It expands qkMax and qkMin into full bodies and rewraps the out-parameter qkGetPictureMask overload to the wider column. Every edit is whitespace or ordering, so nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing left to change.